Each coefficient sensor class declares its own numeric sensor ID, and nothing checks that ID against the central sensor table. A class can claim an ID that the table gives to another class and still build. Such a mismatch should stop the build, so that IDs cannot silently drift apart.

Right now CCoeffSensor's GetSensorID simply returns Derived::kSensorID. Whatever number a derived class puts there is accepted. If it names an ID that the sensor table maps to some other class, the program builds and then reports or dispatches under the wrong identity. The table already knows which class owns each ID, so the cleanest fix is to ask it at compile time. I'll include core/SensorClassOf.h and, inside GetSensorID, static_assert that kSensorRowNames<Derived, Derived::kSensorID> holds, with a message saying the table gives this ID to another class.

Placing the assert in the member function body, not at class scope, matters. There Derived is complete when the template is instantiated, so reading kSensorID is fine. The check also runs for every concrete sensor that is actually used, with no edits to each subclass. I still need to confirm that kSensorRowNames is a constexpr bool variable template in that header and that every existing sensor's ID matches its table row, or the build will break. A negative compile test with a deliberately wrong ID would pin the behaviour down.